Start-up is slow on disk because every restored setting it stores back is written to disk separately, about a dozen writes in a row. Start-up should write all of them to disk once, before the window is shown, and a failed write should still be noticed.

Today SaveSetting syncs the QSettings store first, skips the write if the stored value is already equal, and otherwise sets the value and syncs again, setting write_failed_ if the status is not NoError. Form_Load restores each option and saves it back, so each real change costs a disk write. I want a scoped guard that SettingsStore owns: a nestable Batch. It counts depth in batch_depth_, syncs once when the outermost one begins, and syncs once when the outermost one ends. While a batch is open, SaveSetting skips both of its syncs. I'm moving the sync-and-record-failure code into a private Sync() so the end of a batch reports failures the same way. A flag passed to each caller would spread the logic around; an RAII scope in Form_Load keeps it local and also closes cleanly on early exit.

Tests should check that a value saved inside a batch can be read back at once but is not yet in the file, that nested batches write only when the outer one ends, and that keys written earlier survive. They should also check that an unwritable store, used with a batch, still keeps values in memory.